The wing check in the shipped-content test groups triangles by their corners in a clumsy way: it copies each triangle's three vertex indices into a vector and sorts it to get an order-free key. The same grouping should read more plainly, with no change in what the test checks.

For every triangle whose first vertex is not on bone 0, the loop builds a std::vector of the three indices, sorts it so that the two faces of a wing land under the same key, and appends the first vertex normal to `sides`. The test then expects more than 100 groups and inspects each group's normals. The sorting is only there to make the key ignore order, and a std::set already does that.

I'll key the map on std::set<uint16_t> and build it straight from `t.vertexIndices` through `t.vertexIndices + 3`, which removes the temporary and the sort. The one difference is a triangle with a repeated index: it would get a smaller key. Such a triangle still can't share a key with a proper one, so the pairing of proper wing faces stays the same. The header probably needs <set>, and <algorithm> may no longer be needed, so I still need to check the includes. The assertions stay as they are.